When a scenario run starts, a "Стоп" pressed in the first moments, while the running text is going up or the log is being opened, is lost and the run carries on. A stop agreed to at any point after starting should take effect.

Today ScenarioRunner::Run checks running_, clears result_, and then puts up the running status text through StatusScope. If the log is enabled, it also starts the log and writes the start line. Only after that does it set running_ to true and stop_ to false. Putting up the status text already lets a "Стоп" in, probably because the host gets a chance to handle input. The window's stop command is only offered while a run is under way, so a stop arriving then finds running_ still false. Anything it sets in stop_ is cleared a few lines later by the late stop_ = false. A second Run entered in that gap would also get past the running_ guard.

The fix is to move both assignments ahead of the StatusScope, straight after result_ is reset. Everything after that point then sees a run in progress, and a stop request made then survives. The status_, selector_ and log setup stay as they are. I add a short comment so the order is not changed back later.

A test should use a host whose SetStatusText asks for a stop. It should check that the run ends before its first step, and that a nested Run called from that hook returns an empty result.